The Linux desktop app still uses macOS words in places: the launch-at-login setting says it "Runs the menu bar app when you sign in". Linux users have a tray, not a menu bar. The wording should read "tray program", and the test should expect the new text.

The general settings tab's launch-at-login row has a detail label. It shows a description followed by the switch state, "On" or "Off". Today the description says "Runs the menu bar app when you sign in." That is macOS language carried over. The same wording seems to show up in other places too: the help items and the support section's "menu bar icon is not visible" entry. I'll align all of them on "tray" so the app speaks one desktop's language. I'll also extend the help-item check for foreign terms to catch "menu bar" and "AFP", so these words cannot creep back in.

In this test I only change the expected strings. The toggle still creates and removes the autostart entry, still flips settings().launchAtLogin, and still shows no banner. The test should check the exact label text in both states, " On" after the first click and " Off" after the second. That confirms the new description is used whatever the switch says and the state suffix is unchanged.